The private Avahi test fixture starts its avahi-daemon once, in the constructor, and offers no way to bounce it. Tests need to restart the mDNS responder mid-test, for example to check how clients recover when the daemon goes away and comes back. The private dbus-daemon and the fixture's directory should stay as they are across the restart.

Right now the constructor waits for the private dbus-daemon, then launches /usr/sbin/avahi-daemon with the config file in the fixture's root directory. It stores the pid in avahiPid_ and waits in awaitLogLine for "Server startup complete" in root / "avahi.log". That launch code is inline in the constructor, so nothing else can reuse it. A restart would also write into the same log file. The waiting step would then probably see the old "Server startup complete" line from the first daemon and return before the new daemon is ready.

I'll move the launch into its own member that the constructor calls. It keeps the constructor's catch block, so stopChild still cleans up both children on failure. Each start logs to a fresh numbered file, counted by a new responderStarts_ member that the header has to declare. The restart member stops the current child, sets avahiPid_ to -1, and starts again, leaving the bus daemon untouched. The header also needs both new declarations. A test should restart the responder and check that it reaches startup again and that a service can still be found through the same bus afterwards.